The refresh figures from the benchmark, which time one "Under Your Hood" refresh alone and with label layout and painting, use wall-clock time. That makes them depend on whatever else the machine is running: a busy build box or a loaded CI runner inflates them, and runs cannot be compared. The figures should instead report what the refresh costs the user-interface thread itself, so they stay steady across machines and load. The header comment should say so.

Today benchRefresh takes Clock::now(), a steady_clock, before each call to hood.Timer1Timer(), and stores secondsSince(t0) * 1e6 into bare. For painted it does the same around a second Timer1Timer() plus QApplication::processEvents(). It repeats this 200 times and sorts both vectors. Elapsed wall time counts any moment the thread is descheduled or waiting, so the microsecond figures include scheduler noise. Processor time of the calling thread, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only the work done on the user-interface thread. That is the thing a refresh actually costs. I am not using process CPU time because other threads in the process, Qt's among them, would leak into it. I am not taking more samples either, since that only averages the noise instead of removing it.

I plan to add a small helper that returns the thread's CPU time in microseconds from tv_sec and tv_nsec, and to include <ctime>. The two measurements then become simple differences of that helper's values. secondsSince stays for the print benchmark, which should remain wall time because pages per second is a throughput the user waits on. One caveat: any painting work done off the UI thread no longer counts, so the painted figure covers only what the UI thread does. The header comment changes to say "the user-interface thread's processor time". The output format does not change: values are still in microseconds and still sorted. No test is needed beyond running the benchmark offscreen and checking the figures come out positive and steadier.